The field-check tests are harder to read and maintain than they should be. Each test file formats prompter messages its own way ("title|text|icon"), brings up an active setup window with its own helper, and pins long message texts exactly, even where only the opening words matter. Pairs of inputs that must fail with the same outcome each take a separate data row. I want one shared way to state expected message boxes, allowing a match on the opening words. The rig should open the window already active, and same-outcome inputs should share one row.

Today this test file defines three helpers of its own. Described formats a message as "title|text|icon" with the icon reduced to one letter from "NIQWE". Shown joins every recorded prompter message into a single newline-separated string. ActiveWindow builds a heap-allocated SetupRig, opens it, makes it the active window and waits, and exits with qFatal if activation fails. The other test over the setup window repeats part of this: it calls activateWindow and waits for exposure on its own, and the rig header has a titles() helper used once to check a box's title. Each file invents a slightly different way of saying "these boxes were shown", and the refusal test checks the title but only confirms that a message's text contains "channel 2".

The cause is that the rig does too little. Activation belongs in SetupRig::open, because every test that clicks needs focus to move the way it does for a user. So open now activates the window and waits for it, and ActiveWindow goes away. With that, a test can use a plain stack-allocated SetupRig instead of a unique_ptr, and every rig-> becomes rig.. The message format moves into the rig header as a Shown(prompter, expected) function and a BREVEL_COMPARE_BOXES macro. The macro builds a QStringList from its arguments, so one macro covers a brace list, a (count, text) pair, or a QStringList taken from test data. The order changes to "title|icon|text" so the free-form text comes last. That lets an expected entry ending in "..." match only its start: Shown cuts the real box to that length and adds the dots. I prefer this to a contains() check because it still pins the title and icon, and the wording from the first character.

In checks_data the old input column becomes inputs, split on "|". Rows that differed only in input and gave the same result now share one row: hour 13 and 0, minute 60 and -1, warmup -1 and "soon", interval 0 and 65536, and so on. "|" never appears in any input, so it is safe as the separator. The message column becomes a QStringList, empty for no box. For the direct check I replay result.Message into a fresh RecordingPrompter, so the same comparison applies to the check alone and to the window. When a field is named, only the first input is typed into the window, taken with section('|', 0, 0). That keeps the GUI part to one interaction per row, and the rows that name fields (txtAlarm_1, cmbRoughness) each list the value I want typed first.

There are edge cases in the prefix match. Shown reads the expected entry at the same position, so an extra or missing box still shows up as a length mismatch. An expected entry without "..." is compared whole. For the refused-field test, the five refusals become BREVEL_COMPARE_BOXES(rig.prompter, 5, refused). The answers = {Yes} before that first OK goes away, since the refused field stops OK before any question is asked. The two dialog-request checks collapse into one size sum that must be zero. The equal-raw-counts case now states the full title, the error icon and the opening "Error: channel 2 has the same High Raw...".

Elsewhere, the rig header drops titles(), tidies control() and its includes, and gains QTest for the wait. The other window test drops its own activation and wait, since open does both now. Its unused Settings alias, ProgramFailed, ControlText, Enter and the FieldGuard include probably go too, so that needs a check for leftover users.

The tests should pin down a few things. Every input in a row gives the same accepted flag, text, selection and box list. Typing into the window and pressing Tab leaves the expected text and shows the same boxes as the check alone. A refused field takes back focus and the front page before any command acts, and nothing reaches the link or the file dialogs until the value is fixed.